The optical cell's per-sample path is costly. Each sample it makes two general-purpose power calls, one to bend the envelope into light and one to apply the cell type's gamma to conductance. It also reads the type's weight, gamma and sensitivity through a pointer and converts them from double every time. Across many channels this overhead adds up. The cell should run faster with the same behaviour, and the meters should still be able to read the light level from the last processed sample.

Right now processSample calls currentLight, which does std::pow on the clamped envelope. Later it does std::pow (l, (float) type->gamma) times sensitivity. Every sample it also casts type->slowWeight. All of that is per-type data that changes only in setType. So I want setType to cache weight, gamma and sensitivity as floats, and also a flag for the case where gamma is exactly 1.0. In that case the power is the identity and can be skipped. I route both powers through a Maths policy with EngineMaths as the default template argument. That lets a test build the same cell against exact maths and compare outputs. I prefer that over hard-coding an approximation inside the header. For gamma I build one compile-time PowerTable per entry of cellTypes, kept in an anonymous namespace in the source file. A static_assert catches a table count that drifts from the number of types. setType finds the matching table by address. A CellType that is not one of the built-in rows gets a null table, so gammaPower has to handle null, probably by falling back to a slower exact path. That needs a check.

I also store light as a member so the meters can read it without recomputing it. prepare must reset it together with the other state. Tests should check that fast and exact maths agree within a tolerance for every cell type. They should cover gamma 1 giving exactly l times sensitivity, and a non-table type still working.